When the header metadata reader looks past the counted metadata for fill items, a tape block it cannot read there is reported as read damage. That look-ahead should stay silent, so the tape-backed file needs a read that reports no damage and is callable through the generic file interface.

Today CMXFOnTapeFile has a public, non-virtual ReadBytes that copies bytes from the position and returns -1 when a block cannot be read. Read calls it and, on a negative result, reports "Error reading file …" through DiagnosticDamage. Code that works on a plain MXFFile cannot reach that quiet path. The look-ahead after the header metadata reads keys and lengths through the ordinary reads, and is meant to say nothing. On a tape file, then, an unreadable block past the metadata shows up as damage. The metadata reader's contract wants such a place to end the metadata without a word.

I'll turn ReadBytes into an override of a virtual TryRead on MXFFile and name it to match, instead of adding a second name beside it. That way the generic skipping code, probably SkipItems, can read quietly on any file. Read keeps its reporting and now calls TryRead. The base declaration and its default behaviour still need a look. The declaration's comment has to say that the read may go past the size asked for. Tests should pin down a few cases: a fill claiming far more than the file holds, and one whose length bytes are cut by the end, both say "runs past the end of the file at 0x". A fill with nine length bytes is not read as the end of the file.